The test sources for ScorchwireFX (feeds, scope and meter concurrency, the pre-filter and the post-filter) do not match the project's formatting style. Some lines run past the column limit, a one-line helper function does not follow the brace layout used elsewhere, and the columns in case tables are aligned inconsistently. I want these test files reformatted to the house style, with no change in behaviour, so that running the formatter gives a clean result and later diffs only show real changes.

Several test files have drifted from what the formatter produces. In the feeds test, `levelFor` is a single-line function body, but the style wants the body on its own line inside braces. The `cases` table in the scope-sample test has its first row aligned differently from the second, so its columns do not line up. In the concurrency test, the spin-wait condition compares the scope ring fill, computed from `scopeWrite`, `scopeRead` and `kScopeRingSize`, against `kCapacity - kBlock`, and it breaks its lines at points that leave one too long. The pre-filter and post-filter tests have the same kind of overlong lines: the `inPtr` initializer, the `EXPECT_EQ` on `ladderLeft.cutoff` with its streamed message, and the range-for over `Case` literals.

The fix is to let the project's formatter configuration decide the layout rather than hand-tune each spot. Breaking lines by hand would just produce another style that the next formatter run rewrites. The column limit appears to be a little under the 110 characters some of these lines reach. I'm inferring that from where the formatter wraps, so the config file is worth a check. I touch only whitespace and line breaks. Every expression, operand order, literal and expected value stays the same. In the ring-occupancy condition in particular, the wrapping must not move a parenthesis, so that the modulo still applies to the whole sum.

Because nothing semantic changes, no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them as they are.